Indicator drawing functions now report back more than a plain error string. This test file's oscillator table and its Draw helper still expect the old string-returning signature. They need to follow the new return so the oscillator tests compile again and keep asserting that every draw run reports no error.

This test keeps a table of Oscillator entries. Each entry holds a name, a pointer to the draw function, a period box and upper and lower reference values. Draw calls the function `runs` times and checks with EXPECT_EQ that the result equals an empty string. The drawing functions, such as DrawOBV, DrawDMI and DrawVolume, now return DrawingResult instead of std::string. So the function-pointer member no longer matches, and comparing the result to "" no longer works.

I change the member's type to DrawingResult (*)(const IndicatorContext&). The check becomes a comparison of the result's `message` against "". That keeps exactly what the test meant before, that no draw reports an error. I do not try to compare whole DrawingResult values, since I have not confirmed that it has an equality operator, and the other fields are not what this test is about. The sibling oscillator test and the other drawing tests already have the same adjustment. Every function named in the table still needs a look to confirm it has the new signature.